At the cashier desk, pressing Enter in the discount box does not yet behave the way leaving the box does. A refused discount, whether above the total or containing a letter, should be reported the moment Enter is pressed rather than when typing pauses. The last good value should be put back and the net recomputed. After that, Enter should keep walking through the payment: the discount unit, then the cash label, whose Enter opens the cash entry. Nothing should be reported twice. The point is that the cashier can finish a sale from the keyboard alone.

The desk already checks the discount when the box loses focus. A refused entry brings back the last accepted value and recomputes LaNet, and the warning (kDiscountAboveTotalMessage, or the not-a-number message) goes out, probably through a debounce timer tied to typing. Enter in EdDiscount is not yet tied to that same path. So the warning may wait for the pause, and the keys may not move on to CoDiscount. The order I want is EdDiscount, then CoDiscount, then LaCash, and Enter on LaCash opens EdCash.

I would rather have Enter run the same commit that leaving the box runs than write a second validator. A second one could disagree with the first about what counts as valid. It could also tell the user again when the focus change then fires the leave handler. So the Enter handler commits at once, stops any pending debounce, and moves the focus. The leave handler that follows has to see nothing new and stay silent. Enter on the combo must keep its current index, which here is 0, and not open the popup or change the unit. The existing Page Down path to the cash entry should keep working, and the new Enter path should reach EdCash the same way.

The test is data-driven and pins down three cases. "50" is accepted and gives a net of 525.00 with no message. "600" is refused as above the total, falls back to 60, gives 515.00 and raises the above-total message. "7x" falls back to 7, gives 568.00 and raises the not-a-number message. After the first Enter it checks the spy's messages straight away, then the text, the net and that the focus is on CoDiscount. Next it checks the combo index and that the focus is on LaCash. Last, it checks that EdCash is visible and focused, that the net is unchanged, and that the messages are still the same list, so nothing was told twice.